Test fixtures set up game globals such as myszka, menu, punkty and zegar by assigning fresh objects directly. Each test tears its globals down in its own way, and some do it by hand, so state can leak between tests. Setup and teardown of game objects should go through one shared path.

Right now the cursor fixture builds myszka and menu with std::make_shared and assigns them to globals. Many other fixtures do the same. Some also reset their globals by hand in TearDown: StandingsUpdate resets punkty, poziomAdv, profile and klasyfikacja, and LevelStateTest resets speedUp. That is easy to get wrong when a test adds a global and forgets to release it. The object then survives into the next test and drags old state along. Since game_objects.h exists in the frontend, the fixtures should go through it, using RemakeGameObject(x) in place of direct assignment, instead of each writing its own reset code.

In this file the change is only the two assignments in SetUp. I still need to check that ScenarioTest's TearDown probably calls DestroyGameObjects, so that myszka and menu are released there. Profile is still assigned directly in StandingsUpdate, so I need to confirm that DestroyGameObjects covers it too. A test should make sure the hover sound and cursor still behave as before.